When an engine definition has a slow pattern, such as one with nested repetition like (x+x+)+, checking it gives no sign of the problem. The sample check and the try-engine command only report whether the count, rows and links match. A pattern that runs out of its per-page time and returns a partial page, or that only just fits on a small sample, gets through silently. Later, real searches on larger pages come back truncated. Engine authors should get a plain warning in the check output when a pattern is slow, telling them to simplify the expression.

Today read_first_page copies the count, rows and next link from the first page read and then counts rows with no size or hash. It says nothing about time. The page reading now keeps the time it took, the budget it had and whether it ran out of that budget. The budget comes from page_read_time: four seconds plus one second per mebibyte. So FirstPageReading gets fields for took, budget and out_of_time, filled from first.page, and anyone holding a reading can judge how slow it was.

I'll put the judgement in one function, slow_reading_warning. That way the sample check, the try-engine command and the GUI check run all say the same thing. Running out of time is the clear case: the page was only partly read. A reading can also finish within the budget on a small sample page and still cut a larger real page short. So I'll also warn when took exceeds a sixteenth of the budget. A pattern that suits the page takes milliseconds, so a sixteenth separates real slowness from normal noise. I'll only apply that test when the budget is above zero, so a reading that never had a budget set doesn't trigger it. The messages are in Chinese, like the rest of the output. Seconds are formatted with snprintf to one decimal. Both messages end with the same advice about nested repetition, and the empty string means no warning.

A slow sample is not a wrong sample, so it must not go into the difference list. That would turn a passing engine into a failing one. check_engine_samples gets an optional warnings vector, defaulted to nullptr in the header so existing callers still compile. Each sample's warning gets the sample's page prefix, just like differences do. Callers need small changes. check_engines has to print the warnings for both passing and failing engines, so its early continue becomes an if/else. try_engine prints the warning after the alignment check. The engine check run fills result.sample_warnings, and that field probably still needs adding and displaying on the GUI side.

Tests should cover four things. A reading with out_of_time set gives the timeout message, whatever took is. A reading that took just over budget/16 warns and one just under stays quiet. A zero budget never warns. And check_engine_samples keeps a slow but correct sample out of differences while putting it in warnings, with the page prefix.